When the game runs a tick without drawing, for example when it catches up on several simulation steps at once or when rendering is switched off, every car record received in that tick still rebuilds everything that belongs only to the picture. That covers the effect matrices and their speed, the weather shade on the body and parts, the shadows and the full wheel placement. None of it is seen before the next drawn tick overwrites it, so the time is wasted. Undrawn ticks should skip that picture-only work. The sound, cameras and race logic must still see up-to-date car state, and the next drawn frame must look the same as before.

Today cl_Car::ReadState handles every incoming record the same way. After lighting the body it updates m_pEffects with the body, shown state and m_Zone33 and sets their speed. If there is weather, it applies the weather shade to the body and each part. It calls UpdateShadows, then ReadWheel for each of the four wheels. ReadWheel reads the wheel's record fields and goes on to compute the hub, suspension and wheel matrices. The application's Tick only decides whether to render after m_pClient->Receive() has already run, so the cars have no idea whether their work will ever reach the screen.

The client needs to know at receive time whether a draw will follow. I'll have game_Application::Tick work out the drawn condition, which is Render() && draw, before Receive and put it on the client. After Receive it goes back to 1 so any other reader defaults to drawn. In ReadState a local drawn flag is true when there is no m_pClient or when the client says records are drawn, so cars without a client keep their current behaviour. The effects update, the shade pass and UpdateShadows are then gated on it. I'm deliberately not gating the body lighting, the surface hint, the smoke threshold, m_Steering or the later rear-wheel spray ground. Those feed sound, cameras or race state, or they are cheap and their later use isn't clearly picture-only, so skipping them could change behaviour.

The wheel is the delicate case. Its reads must still happen, because the message reader has to advance through every field whether or not the frame is drawn. So ReadWheel takes drawn and returns early only after the record fields, including brakeTemperature and the triangle hint, have been consumed. Some derived state also has to carry over. For an attached wheel that is the light level, the spin delta and the spin angle, and for every wheel it is m_Record.spinAngle. The delta has to be computed against the previous angle, or the next drawn frame would see one big jump. The pit-lane zone also keeps working: surface 33 sets m_Zone33 and 34 clears it, but only for non-ghost cars. I need to check that these two statements match what the full path does with spin and zone, so that skipping several frames in a row and then drawing gives the same m_Zone33 and spin state as drawing them all.

One edge case is that m_pEffects->Update receives m_Zone33. Between drawn frames the zone still changes through the wheel early return, so the effects pick up the right value on the next drawn frame. The declaration of ReadWheel in the header has to change with the new parameter. cl_GameClient gets an accessor pair and a member that defaults to 1.

A test should feed a car a sequence of records where the middle ones arrive with records-drawn cleared, then check several things against the same sequence fully drawn. The reader position after each record must match. So must the m_Record fields, the spin angle and spin delta of each attached wheel, and m_Zone33 when a record crosses surface 33 or 34. Ghost cars must leave the zone unchanged. The wheel and effect matrices after the next drawn record must also match.